The simulated Modbus RTU bus used in tests hands requests and replies across instantly. Real serial lines take time per byte, so timing-sensitive behaviour (inter-frame gaps, timeouts, overlapping traffic) can't be exercised. Tests need an optional way to make traffic take the time it would at a given baud rate, with instant delivery remaining the default.

Today relay() reads what the server under test writes on fds[1], adds it to m_received, and immediately writes the same bytes to every unit line's master fd. Replies coming back go straight to m_line's master fd, with the last byte possibly XORed when m_spoil is set. Nothing waits, so a whole frame arrives at once whatever baud the test pretends to use. I'll add an atomic m_baud, default 0, set through a public setPacing(baud). Before forwarding in either direction, the relay thread sleeps n * 10 * 1e6 / baud microseconds, counting ten bits per byte, then writes. Sleeping in the relay thread is simple and needs no timers. It does mean the relay blocks while it sleeps, which is acceptable for a test double.

The multiplication uses 10LL so large reads can't overflow an int. A baud of 0 skips the sleep, which also avoids dividing by zero, and I read m_baud once into a local so a concurrent setPacing can't make it zero between the check and the division. The spoil step still runs before the delay, so a spoiled reply is delayed the same way. A test should set a slow baud and check that a request/reply round trip takes at least the expected frame time. It should also check that the unpaced default still answers at once.